The updater's file handling works by path name and trusts whatever it finds there. Downloaded and hashed files, the unpack folder and removals can be hit by a symbolic link, a FIFO, a file with several names, another user's file, or a name swapped between checking and using it. The unpack tool can only get paths, not files already opened. An unpack that left an empty folder counts as success, and the time limit can end a long unpack early. Each file should be checked once when opened and then used through that same open file.

Right now the hash thread opens its file with a plain QFile on the path, and the download manager removes any old file under the name and opens a new QFile by path. Neither looks at what the name actually is. It could be a symbolic link, a FIFO that blocks the open indefinitely, a hard link shared with some other file, or a file another account owns or may write to. A check by path followed by a second open by path doesn't help either, because the name can point somewhere else by the time the second open happens. So I want the check and the use to happen on one descriptor. I will open relative to the parent folder with openParent, pass O_NOFOLLOW, and look at the result with fstat.

For reading I am adding OpenOwnFileToRead. It opens with O_NONBLOCK, so a FIFO under the name returns at once and then fails the regular-file test instead of hanging. It saves errno before closing the parent descriptor, which lets ELOOP be reported as a symbolic link. It then takes the refusal reason from platform::fileRefusal, and separately refuses a file that group or others may write. The reason goes back as text so the caller can log it; the hash thread will log it beside the path. The hash thread will also keep the open handle when the hash completes, so whoever installs the file later works on the bytes that were hashed. On a stopped hash it closes the handle.

MakeOwnFolder makes the folder with mkdirat at mode 0700 and fails if the name already exists. It won't adopt a folder someone else made. It refuses paths that contain dot parts, then opens the new folder with O_DIRECTORY and O_NOFOLLOW and checks that it is a directory, owned by geteuid(), and not writable by others. RemoveFileName unlinks a name only if it still refers to the same device and inode as the handle. If the name is already gone, or now points at something else, it reports the file as gone and leaves the name alone, because that name no longer belongs to this file.

To hand opened files to 7-Zip, RunUnzip takes a list of descriptors. Exec closes them in the child, since they carry close-on-exec, so I am subclassing QProcess and clearing that flag in setupChildProcess. That code runs between fork and exec, so it may only do async-signal-safe work. The vector is therefore copied in the constructor, and the child does nothing but call fcntl. The callers that build 7-Zip's arguments still need a look, probably to name the files through their descriptors. The limit timer becomes Qt::PreciseTimer, since a coarse timer may fire up to 5 % early, which is half a minute of ten.

folderExists becomes folderFilled because 7-Zip can fail after making the target folder, and an empty folder is not a result. The check counts hidden and system entries so that an archive holding only dot files still counts. Renaming the field means the UnzipResult declaration and every reader of the old field must change with it. The QFileInfo include goes away, and cstring (for strerror), vector and the RegularFile header come in.

Tests should cover these cases. Reading through a symbolic link, a FIFO (it must return without hanging), a hard-linked file and a group-writable file is each refused with its own text, and an ordinary own file opens. MakeOwnFolder fails on an existing name and on a path with a dot part, and the folder it makes has no group or other write bits. RemoveFileName leaves alone a file put under the name after opening and reports success. A descriptor passed to RunUnzip is readable in the child. An empty target folder gives folderFilled false.